When saving settei.txt fails, the error box ("エラー", naming the file) opens with no owner window. It can end up behind the settings screen, and the screen still takes input while the box is up. The box should belong to the window that asked for the save.

Right now SettingsScreenHost::WriteSettingsFile() takes no arguments. App implements it by calling WriteSettingsFileOrTell, and that calls ShowMessageBox with a null owner. So the failure box is a free top-level window. The settings screen stays enabled behind it and can be clicked, closed or sent to the back, even though the save it started has not finished yet. My fix is to pass an owner through the interface: WriteSettingsFile(HWND__* owner) in the portable header, with HWND__ forward-declared so this header does not need windows.h. App and WriteSettingsFileOrTell then take an HWND and give it to ShowMessageBox. I considered having App remember the settings window, but that would tie the host to one caller. Letting each caller pass its own window is simpler.

Every caller of WriteSettingsFile has to change and pass its window handle. Those callers probably include the settings screen's OK path, but I still need to look for all of them. A box with an owner runs its own message loop, and a WM_CLOSE can still reach the screen while it waits. So calls from the screen should go through the Nested guard, which keeps the screen object alive until the handler that opened the box returns. A test should check that the owner handle is passed through unchanged to the box, and that a failed write still returns false.